The relay tests start freshwell and wait only for that one process to end. freshwell now goes on to start further stages, such as the update window, which can outlive it. The tests therefore cannot tell when a chain is really over. They also cannot see what the stages print, and after a time-out or a failed test they may leave stray processes behind. I want test helpers that wait for a started program and everything it spawns, collect their combined output, and clean up all of them reliably.

Today RunProgram builds an argument vector, spawns the executable with posix_spawn (with an optional change of directory) and waits for that single child through WaitForExit. Nothing captures its output, and nothing follows the processes it starts. The relay test fixture has its own Start helper that builds the same argument vector by hand. So the first thing I do is factor that loop into a shared ArgumentVector function. It returns pointers into the caller's strings, so the strings must outlive the vector, and the header comment has to say so. RunProgram and the fixture's Start then both use it.

The real need is a run object that covers a whole chain. How do I know when every descendant is done? Waiting on pids does not work, because grandchildren are not our children. Instead I give the program one pipe for both stdout and stderr. Every process it starts inherits that pipe unless it closes it, so end-of-file on the read end means every holder has ended. That is the definition of "over" I want, and the pipe carries the output the tests want to inspect. Stdin comes from /dev/null so that no stage blocks on the test's terminal.

For cleanup I put the program in a process group of its own, using POSIX_SPAWN_SETPGROUP with group 0. Then kill(-pid, SIGKILL) reaches it and its descendants in one call. Tracking pids and killing them one by one would race against processes that are still starting. A stage that moves to another group would escape the kill. Even so, it would still hold the pipe, so the time-out would at least catch it and report the output. The pipe is created with O_CLOEXEC so its ends do not leak into unrelated spawns. The dup2 onto descriptors 1 and 2 gives the child inheritable copies. The parent must close its write end right after spawning, or end-of-file never comes. If the spawn fails, I set the pid to -1 and record a test failure. The read end then sees end-of-file at once.

Reading is a poll with the time left until the deadline, followed by a read into a string. EINTR from either call is retried. A read of zero or an error closes the descriptor and reports the end. WaitForOutput loops until a text occurs at least Count times or the deadline passes. It counts non-overlapping occurrences, so a test can wait for, say, the second start of a stage.

Finish reads until end-of-file or the deadline. If the output is still open at the deadline, it fails the test with the output so far and kills the group. It then reaps the main pid through WaitForExit, allowing at least 1000 ms even when the deadline has already passed. It returns -1 when the output did not end, and otherwise the exit code. The destructor kills and reaps a run that never finished, so an early return from a test leaves nothing behind.

The relay fixture's Run moves to this object and keeps the output for its checks. The fixture also writes a freshwell.ini that points at an update server port with no listener, so the window stages at the ends of the chains fail their search quickly instead of hanging. Tests should pin down several things. Run returns the exit code. The output contains what every stage printed. Finish does not return while a spawned stage still holds the pipe. A run that overstays is killed as a whole group and the test fails.